The settings code (loading and saving the ini file, macro files, recent files, job choices) lives in the window layer, although the command-line converter, which has no window, depends on it too. On top of that, the six text fields have two parallel names: one enum for settings and another for the conversion host, with mismatched and awkward spellings (Zauf vs ZAuf, Divider vs Divisor, Offsett). Settings should become a module of its own, and the fields should have one shared, clearly spelled vocabulary. The ini file format must not change.

Today the settings tests include ui/Settings.h and ui/RecentFiles.h and sit in korvex::ui. They check loaded text through SettingsText::Divisor, XOffsett, YOffsett, ZOffsett, ZAuf and Zab. The command-line tool builds a korvex::ui::SettingsValues and catches korvex::ui::SettingsError. It then copies each value into the conversion host one by one, for example from SettingsText::ZAuf to HostField::Zauf and from SettingsText::Divisor to HostField::Divider. So a tool with no window reaches into the window namespace just to read an ini file, and it keeps a hand-made table between two enums that name the same six fields.

The cause is that the field enum was defined twice: once by the conversion host and once by settings. Settings already depends on conversion, because it includes ConversionState and loads line numbering into it. So the shared enum belongs in conversion, not in settings. Conversion should not have to learn about settings. I could keep SettingsText and add a mapping function, but that only moves the duplication into a function. I rename the conversion enum to Field with readable members: XOffset, YOffset, ZOffset, ZUp, ZDown, Divisor, plus the two file names. Settings then uses it directly. At the same time, Settings, RecentFiles, BoardSettings, DrillRackSettings, JobSettings and JobChoices move under settings/ in namespace korvex::settings.

The main edge case is that Field also carries InputFileName and OutputFileName, which settings never stores. The settings store indexes its items by field, so the static_assert changes. It no longer checks that Divisor equals 5. It now requires Divisor + 1 to equal the stored field count, which probably means the six stored fields come first and the file names come after them. The window's TextField switch now runs over Field, so it must return edInputFileName and edOutputFileName for those two cases. Otherwise they would fall through to edDivider. The ini keys must keep their old spelling: XOffsett, YOffsett, ZAuf, edZab, and edzOffsett on read with edZOffsett on write. Only the C++ names change, so existing files still load.

Other code has to follow. The CLI drops its using of SettingsText, passes Field to both values.Text and host.SetField, and switches to the korvex::settings names. The window qualifies MakeJobOptions, DifferencePositions and MacroBlock with settings::. Its FieldText call moves from HostField::OutputFileName to Field::OutputFileName. The build files probably need the new directory too, which still needs a look.

For the tests, the test file moves into korvex::settings, which means two things. Its includes point at settings/Settings.h and settings/RecentFiles.h. Field is spelled conversion::Field, which resolves through korvex. The expected values do not change. An empty file still gives Divisor "1000". A missing or unreadable file still gives the defaults, such as XOffset "0.000". A hand-written file still reads "edZOffsett", an empty "XOffsett=", and mixed-case keys. Unchecked text such as "1,5" still goes through as is.

Those unchanged expectations are what the tests should pin down. The rename has to leave the loaded values, the key spellings and the default values the same. The command-line test, which reads a settings file and the macros beside it, must still report Divisor "10" and a line-number increment of 10 through the new names. Any slip in the order of the store's items would show up there as a wrong field value.